Keys handled by the tool event loop, namely F5 through F12, Alt, Shift and the dials, are only switched on the first time the loop takes a turn. Anything the user presses on those devices between the window opening and that first turn is thrown away, so an early F-key or dial movement silently does nothing. These devices should be listening from the moment graphics start, just like the devices the graphics start-up already queues, so that early input is kept and acted on when the loop first runs. Running without graphics must not change.

Right now `graph_edit` holds a function-local static `devices_queued`. On its first call it walks `LOOP_DEVICES` and calls `gfx_qdevice` on each entry, then sets the flag so later calls skip the loop. The list covers `GFX_F1KEY + 4` through `GFX_F1KEY + 10`, `GFX_F12KEY`, `GFX_LEFTALTKEY`, `GFX_LEFTSHIFTKEY` and the eight dials starting at `GFX_DIAL0`. Until a device is queued, its events are probably never recorded at all. The graphics start-up queues some devices, but not these.

The cause is timing. Queuing belongs to the first event-loop turn, but the window exists and takes input well before that, as soon as `gra_initgraphics` returns in `tavix_main`. Any event on these devices in that gap is lost. The fix is to queue them at graphics start-up instead of lazily.

I'll move the loop into a public `tool_queue_devices()` and declare it in the tool header beside `tool_hooks`, with a comment saying why it exists. `tavix_main` calls it right after `gra_initgraphics`, inside `TAVIX_HAVE_TOOLS` (which sits within the render block), and only when `gmode != 'n'`. That keeps the no-graphics path unchanged. I could have left the static guard in `graph_edit` and called a shared helper from both places, but that spreads two pieces of state around for little gain. Instead `graph_edit` calls `tool_queue_devices()` on every turn with no guard. This covers any entry into the loop that skipped `tavix_main`'s start-up, such as the tests. It relies on `gfx_qdevice` doing no harm when a device is queued again: no duplicate events and no reset of pending input. I still need to check that in the gfx layer. If it isn't idempotent, I'll move the guard inside the helper.

There are edge cases to consider. A build with render but no tools never references the symbol, which is why the guard is needed. With `gmode` equal to 'n' there is no window, so queuing would be pointless and might fail, and the condition skips it. Repeated queuing on every turn adds a small fixed cost: 18 calls per turn, which should be negligible against the `TICK` cadence. Keys already queued by the graphics start-up are not on the list, so nothing is queued that the start-up also handles.

The integration test fixture in the other file has to match the real program. It creates the pipe and the window, and before the focus click and `settle()` it should call `tool_queue_devices()` itself. That way, test input sent before the first `graph_edit` turn is treated the way it is in `tavix_main`. A test should pin down the behaviour itself. It should send F5 (or a dial or Alt) through xdotool before any loop turn, then run `graph_edit` and check that the matching action happens. It should also confirm that a key pressed during a later turn still arrives exactly once, which guards against double delivery from queuing again each turn.

While I'm in this file I'll let the formatter reflow `LOOP_DEVICES`, the `acc` and `last` pointer tables in `dial`, and the `gfx_matrix_ortho` call in `tool_window_redraw`. It also fixes include order and the line wrapping in the test files. None of that changes behaviour.